Saving a waybill rewrites the product behind every goods line each time. If a line has no weight, the product's stored weight is overwritten with 0, and every later transfer of that product then weighs nothing. The product's row is also written, and its version moved, on every save, even when nothing about the product changed. That breaks a "Productos" window open on the same product, which can no longer save. A waybill save should touch a product only where the line actually changes something. A line with no weight should leave the product's weight alone.

Today `completeProduct` reads the product's key, SAT keys and dimensions, and fills in whichever of those are empty from the line. It then calls `everySave` and upserts. `everySave` always appends `ProductWeight` (the line's unit weight, which is `PesoEnKg` over `Cantidad`), along with `MaterialPeligroso`, `Embalaje`, `CveMaterialPeligroso` and `DescripEmbalaje`. So the value list is never empty, and `UpsertValues` runs on every save. A line with `PesoEnKg` 0 writes weight 0. Even identical values count as a write and bump `RowVersion`, which I expect makes the product window's version check fail.

For the weight, the simplest fix is inside `everySave`: emit `ProductWeight` only when the unit weight is greater than 0. The weight is then unknown rather than zero, and the product keeps what it has. I keep this in `everySave` rather than in `completeProduct` so that any other caller of `everySave` gets the same behaviour. That probably includes the path that creates a new product, which needs a look. A new product from a weightless line then gets no weight column at all. That should be fine if the column defaults sensibly, but I should check it.

For the version, I widen the SELECT to also read `ProductWeight` and the four hazard and packaging columns. `everySave` goes into a separate list, and I keep only the entries that differ from the stored row. The upsert is skipped when nothing at all is left. Comparing needs care with types, so I compare by the kind of value given. A null given value matches a stored null or empty text. A numeric value compares by `toDouble`. Anything else compares by text. Exact double equality is acceptable here because the same unit-weight computation produces the same double each time. `MaterialPeligroso` defaults to "No" when the line's is empty, so a product that never had a mark still gets one written on the first save. That is a real change and should move the version once.

A test should walk one product through a sequence of saves and check both `ProductWeight` and `RowVersion` after each. The product starts with weight 200. A first save with weight 0 keeps 200 but moves the version, because of the hazard mark. Repeating it moves nothing. A weighed line (2355.2 kg over 10) sets 235.52 and moves the version. The same weight again moves nothing. A weightless line afterwards still leaves 235.52. Throughout, the line should keep the same `ProductID`.